Several sources in the project, including the Linux drive and mount code, do not match the project's formatter settings. Some lines run past the column limit, brace spacing on zero-initialised structs such as `struct stat info{}` differs from what the formatter writes, and include blocks and trailing comments are out of order or misaligned. Whoever runs the formatter later gets unrelated whitespace noise in their diff. The sources should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In this file, ParseDriveMounts builds its `stream` and `iter` smart pointers on single long lines. Its filter that calls `mounts.emplace_back(target)` is also one long line, as is the `faccessat` check in ResolveDirectory that returns `strerror(errno)`. LoadDriveTable's `isDirectory` lambda and ResolveDirectory both declare `struct stat info{}`, which the formatter writes as `struct stat info {}`. None of this is wrong in behaviour. The text simply was not produced by the formatter, and the other sources that go with this one show the same drift: unsorted include blocks, misaligned trailing comments, over-long constructor and constant declarations, a stray blank line after `private:`.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept what is there. Neither settles the problem. Hand edits drift again, and changing the configuration would reformat everything else instead. So I run the formatter as configured and take its output as it comes. That includes the `info {}` spacing, which looks odd but is what this formatter version emits; fighting it with exclusion comments would only create more places that need care. The unique_ptr declarations break after the first constructor argument, with the deleter aligned under it. The long `if` conditions move their single statement onto the next line without braces, which is the formatter's choice and keeps the control flow identical.

The thing to check is that nothing but whitespace and line breaks moves. The parser error callback, the squashfs exclusion, the `root == "/" || isDirectory(target)` test, the `lstat` plus `S_ISDIR` check and the `R_OK | X_OK` with `AT_EACCESS` access test should all read the same tokens in the same order. Include reordering in the other sources needs a quick look too. Sorting can in principle expose a header that depended on an earlier include, so each touched translation unit should still build on its own.

No test needs to pin new behaviour, because there is none. The existing tests around ParseDriveMounts, drive table loading and directory resolution should pass untouched, and that is the real confirmation. Beyond that, a formatter dry run over the sources reporting no differences is what keeps this from regressing. It is probably worth adding that as a check if the project does not already have one.